Every window in the desk client builds its labels and buttons and sets their colours in its own way. Each file keeps a private copy of small helpers that do almost the same thing, and one window uses a style sheet instead of the palette. The console window has its own label-painting routine plus hand-written palette code for the window background. I want a single shared way to create named labels and buttons and to colour windows and labels, used by every window. The goal is for them all to look and behave alike and for any fix to be made in one place.

Form1 today defines a file-local `paintLabel` that takes 0x00BBGGRR integers. It sets `WindowText` to the fore colour. When a back colour is given, it also sets `Window` and turns `autoFillBackground` on; when none is given, it turns it off. The constructor colours its own background by copying the palette, setting `Window` and enabling auto-fill by hand. It creates the three `Label1` labels with `new QLabel` followed by `ui::name`. It creates the two `Command1` buttons with `new QPushButton`, then names them and clears `autoDefault` in a loop. The anonymous namespace is also split in two for no clear reason, with `kNumberBack` sitting alone in the second block.

The other windows repeat this with slight drift. FEbis has its own `makeLabel`, `makeButton`, `setBackColor`, `setForeColor` and `makeFont`. boxinputta has a `tahoma` font helper and inline palette code. ImpoRete colours a label through a style sheet and writes its background palette inline. The cause is simply that no shared widget helpers exist, so every window grew its own. I plan to add a shared set next to the existing `ui::name`, `ui::place` and `ui::designFont` helpers and switch every window over in one go.

I want the shared colour helpers to take `QColor`, not BGR integers. BGR is a design-time encoding, and `ui::fromBgr` already converts it. Taking a colour lets ImpoRete pass `Qt::white` or a plain grey directly, while Form1 and FEbis wrap their constants in `ui::fromBgr` at the call site. A BGR-only signature like `paintLabel`'s would force ImpoRete to invent BGR values. The constructors for labels and buttons take parent, object name, index and text. This matches how `ui::name` is already called, with -1 meaning no index as FEbis's `makeLabel` used it. The button helper also clears `autoDefault`, so no caller can forget it. That lets the Form1 loop shrink to just the `clicked` connection.

The edge case I have to keep is the optional back colour. `setLabelColors` with `std::nullopt` must turn auto-fill off, as `paintLabel` did. Otherwise `Label1[0]` would paint an opaque box over the window's blue, and ImpoRete's grey label would lose the transparent background its style sheet asked for. Moving ImpoRete from a style sheet to the palette is only equivalent if nothing above it sets a style sheet; that still needs a look. `setBackColor` must set `Window` and enable auto-fill, so the top-level colours stay as they are. Naming the buttons now happens before `ui::place` rather than after, which should not matter.

Form1 still needs `ui::fromBgr`, so its colours include must stay. FEbis and boxinputta need the fonts header once they use `ui::designFont`. FEbis's Segoe Print label needs a `ui::designFont` overload taking a family, bold and underline, which the fonts module probably has to gain. I also need to grep the project for other windows still carrying their own copies of these helpers.

A test should build Form1 and check four things. `Command1[0]` and `Command1[1]` must carry the same object names `ui::name` gave them before, and both must have `autoDefault` false. `Label1[0]` must have a white `WindowText` and auto-fill off. `Label1[1]` and `Label1[2]` must have auto-fill on, with `Window` equal to `fromBgr(kNumberBack)` and the expected fore colours. The form itself must report its blue `Window` colour with auto-fill on. A similar check on ImpoRete's grey label, with auto-fill off, covers the style-sheet replacement.